The kind of result a statistic returns (a scalar, a matrix or a macro) is spelled through a loose `T::` namespace, separate from `Command`. The wanted outcome is for that enum to belong to `Command` itself. Every caller, including this program's catalogue setup, should read `Command::ResultType::…`, so the result kind sits visibly with the command it describes.

Right now this `main` fills a `StatisticCatalogue` with "mean" and "median" commands. Each passes `T::Scalar` as the result type to the `Command` constructor. The result type is moving to a scoped `Command::ResultType`, and the old unscoped `T::` values stop being the way to name it. So every site that names a result type has to switch to `Command::ResultType::…`. That includes tests, benchmarks, `StatisticDialog::resultType`/`setResultType`, and `VariablesWidget`.

For this file the change is mechanical. The name, command format, result name, and the trailing 1, 1 row and column stay the same. The only other effect is that the longer qualified name pushes the calls onto wrapped lines. I probably also need to check that no leftover `T::` include or using-declaration is still relied on here. If a call site is missed, it simply fails to compile, so the build itself is the check. Beyond that, the existing tests should keep passing with the "mean" and "median" results unchanged.